In the expenses window, an expense line whose property id or cost fills its column, or is wider, probably loses characters or runs into the next column. Such lines should show the id and the cost whole, with a gap before the next column, on screen and in the printed report. The choice of expense is also unreliable. If a line is chosen, a filter hides it, and the full list comes back, Delete still seems to act on that unseen expense. With no line chosen, Delete and Save should say "Select the line to delete first." or "Select the line to save first." and change nothing.

Both faults sit in the expenses window's list. The lines are probably built in fixed-width columns, which cut or jam an id such as "FLAT-0012A" or a cost of 1000000.00. The window also seems to keep its own idea of the chosen expense apart from the list's selection. So an expense chosen before a property filter hid it can still be deleted after "All" is picked again, even though no line is highlighted. The same rules are being applied to the ledger and reminder screens. There a long property id now shows whole and the line grows, and nothing acts on a line the person no longer has chosen. The expenses window should behave the same way.

For the line layout I want each column at least its usual width. A value that fills or overflows it is printed whole, and the rest of the line moves right, both in the list and in the report. Cutting the value down would hide which flat or what sum is meant. For the choice, the chosen expense must be dropped whenever its line leaves the list, as when a filter hides it. It must stay chosen when its line is listed again, as after OK. Delete and Save should then act only on a chosen, listed line. Otherwise they should show the message and leave the file untouched. The delete and save paths both need a look to make sure they go through that one check.

The tests should pin down the exact list and report text for "FLAT-0012A" with a cost of 1000000. They should also cover the messages with nothing chosen. After choosing A1's plumbing, filtering to B2 and returning to All, no expense is chosen, no line is selected, and Delete leaves expenses.dat byte-identical. After choosing line 1 and pressing OK, the line stays selected, and Delete leaves two expenses with "Rates" second.